The UI test helpers that look up visible QML items are more elaborate than they need to be. `visibleItems` and `routeRow` accept a configurable wait limit that probably no caller uses, and `visibleItem` and `routeRow` each spell out their own "first match or null" logic. I want these helpers trimmed to a fixed five-second wait and one-line bodies, so that the test support code stays short and easy to read while the tests themselves behave the same.

Right now `visibleItems` takes an optional `limitMs` that defaults to 5000 and passes it to `QTest::qWaitFor`. `routeRow` has its own `limitMs` parameter that it only forwards. Both `visibleItem` and `routeRow` copy the result into a local list and then return `front()` or `nullptr` depending on whether it is empty. The timeout parameter looks unused beyond its default, though I still need to search the other tests to confirm no caller passes a different limit. If one does, that call has to change as well. Hard-coding 5000 in the `qWaitFor` call and updating the comment to "5 s" keeps the current behaviour and removes a knob that only adds noise.

For the "first or null" part, `QList::value(0)` already returns a default-constructed value, which is `nullptr` for a pointer list, when the list is empty. So both helpers can become single returns. This avoids writing a separate small helper for the same thing and leaves the waiting and filtering in one place. The `wanted` predicate and the visibility check stay as they are, so the edge cases behave the same way. If nothing shows up in time the helpers return null, and if several items match, the first one in traversal order is used. No new test is needed. The existing UI tests that use `visibleItem` and `routeRow` cover this, and they should keep passing unchanged.